When a DO or LOOP line has a syntax error, the translator reports it but leaves the generated C++ unbalanced. A DO whose WHILE/UNTIL part is wrong writes no opening at all, yet its LOOP line still writes a closing. A LOOP line with a bad or misplaced condition writes neither the closing brace nor the loop's exit label. The result is a cascade of spurious compiler errors that hide the one real mistake. A malformed DO or LOOP line should still open or close its loop, so the rest of the output stays well formed.

In `convertDo`, the block is already on `blocks` by the time the WHILE/UNTIL check runs. If that check fails, or `translateLoopCondition` throws, nothing has been written. Worse, `testedAtTop` is set before the condition is translated, so a failed condition still marks the block as top-tested. The matching `convertLoop` then writes a lone `}` for a `while(` that never appeared. `convertLoop` has the mirror problem: every throw comes before any output. That drops the `}` or `}while(...)`, and also `writeExitLabel(loop)`, which EXIT DO probably jumps to.

The fix is to emit balanced output before rethrowing, rather than trying to avoid the throw. The error must still reach the caller's reporting. In `convertDo` I catch `SyntaxError`, write `do{` and rethrow. I move `testedAtTop = true` after a successful `translateLoopCondition`, so a failed DO is treated as bottom-tested and LOOP closes it with a `}while(...)`. In `convertLoop`, the top-tested branch writes `}` and the exit label first, and only then complains about trailing tokens. The bottom-tested branch defaults the condition to `true`. If reading it fails, it writes `}while(true);` plus the exit label before rethrowing. I considered skipping the closing on error, but that only moves the imbalance.

One edge case is a DO with a bad condition followed by a LOOP WHILE with a good one. That now yields `do{ ... }while(cond);`, which is fine. Tests should cover three cases. A DO with garbage after it must give one error and balanced braces. A top-tested DO whose LOOP has trailing text must still get its closing brace and exit label. A LOOP with a malformed condition must still close the loop and write its exit label.